When the game is started with a large --scale, the window can end up bigger than the screen's usable area, so parts of the picture are off-screen. The scale should be lowered until the window fits, never below 1, and the user should be told that this happened.

Today the program parses the command line into StartOptions and passes options.scale straight to host::setDisplayScale, whatever the screen size is. A scale of 1 is always kept, so only a wanted scale above 1 needs checking against the usable client area. I want the choice to be a pure function in this header, next to the option parsing: fitScale takes the wanted scale and the usable width and height and returns a ScaleFit. Its scale is the wanted value or the largest lower one whose window fits, and never below 1. Its note is one line when the scale was lowered and empty otherwise. Because the fit logic knows nothing of Win32, it can be tested directly. The caller queries host::usableClientArea, shows the note with host::showMessage, and applies the result.

If the area query fails, the wanted scale should probably be kept as it is. Tests should pin down a few cases. When the wanted scale fits, it comes back unchanged with an empty note. When it is too large, the result is the largest scale that fits. When even 1 does not fit, the result is 1 and the note is not empty. A tiny or zero area must not push the scale below 1. The exact-fit boundary should count as fitting. Separately, the help header now records that tabs separate terms from descriptions, with the reference to host/message_layout.h.